The short-lived working directory for a chart run is always created under the system's temporary-files location. An HTTP server that draws charts needs these directories under a location it picks, such as systemd's runtime directory. This lets it keep its scratch files there. The command-line tool should behave as before.

Right now the default ShortLivedDirectory constructor builds a "numchart-XXXXXX" pattern under TemporaryFilesDirectory() and hands it to mkdtemp. If that fails, it throws a FileError with the strerror text. The parent is fixed inside the constructor, so the server's chart path has no way to point it at RUNTIME_DIRECTORY. I want the server to probe that parent once at startup and then use it on every request. I add a constructor that takes the parent path and holds the existing body unchanged. The default constructor delegates to it with TemporaryFilesDirectory(), so CLI callers stay the same. Delegating avoids writing the mkdtemp and error logic twice. It is also better than handing the parent through an environment variable, which threads on a busy server would share.

The header needs the new declaration. The error message already includes the full pattern, so a bad parent shows up clearly. A test should create a directory under a given temporary parent and check that it lands there with the numchart- prefix. It should also check that a missing parent throws FileError.